The decay-floor search sometimes reports that a decay has met its noise floor when the records simply end while the level is still falling. This happens, for example, when the records stop 30 dB short of the floor. The result should count a floor as met only where the records actually flatten out on it, because a false floor corrupts the span and the cut that follow.

When `FindDecayFloor` has fitted a line, it currently sets `met` by evaluating the line at the midpoint time of the quiet stretch, from `times[quiet]` to `times[n - 1]`. It counts the floor as met when that dB value lies more than 5 dB below `f.level`. That compares unlike quantities. `f.level` probably comes from the records as an energy average, while a falling straight line in dB has an energy mean dominated by its highest end. Its midpoint in dB sits well under that mean, so a steep line that still runs through the last records can look "met" purely from this mismatch.

I will instead average the line's energy, `pow(10, dB/10)`, over the same records from `quiet` to `n - 1` and convert the result back to dB. The floor counts as met only if `f.level` exceeds that by more than 5 dB. If the average underflows to zero or comes out NaN, `!(line > 0.0)` treats the floor as met rather than taking `log10` of it. The tests need a `met` expectation on each drawn decay but the one holding a NaN record: steep falls, very short records, a slope of 0, and a 20 dB/s decay that ends 30 dB short of a floor at -50 dB, which must come out not met.